The picture buttons appear to assistive technology only as plain labels, so a screen reader cannot tell that they can be pressed. They should be exposed as real push buttons that can be activated, still look the same, still report clicks and still take no keyboard focus.

Today PictureButton derives from QLabel. It shows the pixmap with no frame and no margins, aligned top left, and it detects clicks itself. On a left press it sets m_pressed. On release it emits its own clicked() signal, but only if the release is also the left button and lands inside rect(). Because it is a label, accessibility reports static text or a graphic, not something that can be pressed. I could set an accessible role on the label, but then press actions and the click handling would still be built by hand. Deriving from QAbstractButton gives the button role, the press action, the clicked() signal and the release-inside-the-button check from Qt itself, so the custom mouse handlers and the signal go away.

QAbstractButton draws nothing on its own. So I store the pixmap in m_picture and paint it at its natural size at the top left, the same whether pressed or not, so it looks as it did. Two things the label did for free now need covering. sizeHint() has to come from the pixmap's device-independent size so the layout stays the same, and pixmap() should stay available in case callers or tests read it; that still needs a check. NoFocus stays. A test should confirm that clicking still emits clicked() and that the pixmap is unchanged.